The page-cache helper class asks the kernel how much of a file is cached in two places, and each place builds and issues the same raw system call with its own structs. It also has two public queries that overlap: one says only whether a file is wholly cached, and the other also tells whole, some, none, or unknown. Callers and maintainers should have one query for how much of a file the cache holds. The system-call detail should live in one place. The existing behaviour, including falling back when the kernel cannot tell, must stay exactly as it is.

Right now `LookAtTheCache` and `Held` each fill a `CacheRange` and a `CacheStatus`, call `::syscall(kCacheStatCall, ...)`, and read `status.cached`. `LookAtTheCache` passes a length of 0, meaning the whole file, and sets `dropAfter_` only when the call succeeds and reports zero cached pages. `Held` returns kWhole for size 0 and kUnknown when the call fails. Otherwise it compares the cached count with the page count rounded up. `WhollyCached` is just `Held(...) == kWhole`, so it adds nothing.

I'll put the system call into a file-local helper that returns an optional page count, with no value when the call fails. Both callers then use it. `LookAtTheCache` compares the optional to `std::uint64_t{0}`. An empty optional never equals a value, so an older kernel still means nothing gets dropped. I keep the comment about that, since the rule is now less visible in the code. `Held` keeps its size-0 shortcut ahead of the call, and kUnknown comes from an empty optional. I considered having `LookAtTheCache` call `Held`, but it asks about the whole file with length 0 and only cares about zero pages. Sharing the lower-level call fits better than bending the enum.

I'm removing `WhollyCached` from the header. Its two test callers move to comparing `Held(...)` against `FileHashing::Cache::kWhole`. They keep the same meaning: kUnknown or kSome still count as not wholly cached. I should search for any other callers. The tests should still show that evicted files are not reported as kWhole and that dropping happens only when the kernel reports zero cached pages.